The model shaders light every light slot, including lights that the game has disabled. Today each light's register block ends with a zero, so the shader has no way to tell an enabled point, spot or directional light from one that is switched off or unused. Disabled lights still add to the lighting, and the kinds of light get mixed up. The shaders should light only the lights that are enabled, and each light should be treated as its own kind. This matters most on paths where the hardware bool constants are not set.

Right now LightBlock packs a D3DLIGHT9 into seven four-float registers and always writes 0 into block[27], the w of the last register. Graphics_D3D9_SetLight uploads the block to the pixel floats at 32 + 7*index for slots below 6, and to the vertex floats at 14 + 7*index for slots below 4. Graphics_D3D9_EnableLight updates the enabled state and the light colours. When hardware is in use, it also sets a vertex bool for that index. It never touches the float block. So the shader gets no float-side signal of whether a light is on or what kind it is.

I plan to use that spare w to carry the light's kind: 1 for point, 2 for spot, 3 for directional. The value is written only while the light is enabled and otherwise stays 0. I will also write 0 when Type is out of the 1–3 range, so an uninitialised light can never look active. LightBlock needs an enabled parameter for this. SetLight will pass D3D9Lights.enabled[index].

The harder case is toggling a light without calling SetLight again. EnableLight has to refresh that w as well. Rebuilding the whole block is cheap, but I only need to upload the last register: block + 24 to vertex float 20 + 7*index, which is 14 + 7*index + 6. I'm limiting that to slots below 4, matching the vertex upload range in SetLight. The pixel copies at 32 + 7*index + 6 for slots below 6 probably need the same refresh, and I should check whether the pixel shaders read that w at all. The shaders themselves must change to test this w, and that still needs a look. Tests should check that the w follows enable and disable in either order relative to SetLight, and that an invalid Type gives 0.